On every tick, the chart's partial repaint asks the screen to redraw far more than has changed. In each pane it redraws from the first affected bar all the way to the right edge of the plot, even when only the newest bar moved and no swing label can shift. It also redraws the whole legend strip, even when only a digit or two of a legend value changed. On a busy feed this is wasted painting. The repaint should cover only the columns of the bars that actually change and only the legend characters that differ from what the screen already shows.

Today PartialFrom returns a single bar index. PartialRegion turns it into a rectangle from PartialLeft to pane.Plot.right(). PaintNewestBars then draws up to pane.Plot.right() - 1, so that the frame line stays. The legend strip goes into the region as a fixed block, from 0 to LegendRight + 80 across the title height. The right edge is wide because labels may move. That only happens when a high or a low changed, or when the last paint is not comparable, and PartialFrom already tells those two cases apart when it picks the labelled start over the c.All start. So I return that distinction with the start bar, as a small struct holding From and Labels. The planned bars cached in m_plannedFrom must carry it too, so PaintNewestBars and PartialRegion agree on the same extent.

I need a right bound that both callers use. When labels may move, the bound stays the plot's last column. Otherwise it is one bar past the newest bar's columns, clamped to that last column, because line ends and pens wider than a pixel spill over. There is one more exception. A formula can write text or an icon at its bars (drawtext=/drawicon= in the drawing list), and those run on to the right of their bar, so in that case I fall back to the full width as well.

For the legends, the overlay needs to remember what it last left on the screen. LegendLayout computes the items for the pointer's bar, and LegendChange compares them with the shown ones. Where a legend kept its place, only its changed characters go into the region. Where it moved, all of it goes in. Where the shown legends are unknown or differ in number, the whole strip goes in. The record must be kept only for real screen paints and never for grabs or exported pictures, so PaintOverlay gets the painted screen region. A test should check PlannedRegion after a tick that only changes the last value: it should stop short of the plot edge and cover just part of the legend.